Several benchmarks that time a plain libxlsxwriter workbook as a baseline each repeat the same setup. Each one makes a temporary folder, builds the output and tmpdir paths, fills in constant-memory options, creates the workbook and adds a sheet, then closes it and checks the result. Because the copies are separate, they can drift apart, and the baselines would then stop measuring the same thing. The sheet-writing baseline and its siblings should share one setup, so every baseline writes its workbook the same way.

Right now sheetBaseline sets up its own QTemporaryDir and encodes a "baseline.xlsx" path and a tmpdir string. On every iteration it fills lxw_workbook_options with constant_memory set to LXW_TRUE and tmpdir pointing at that folder. It then calls workbook_new_opt and workbook_add_worksheet, and at the end it compares workbook_close against LXW_NO_ERROR. The stream and export libxlsxwriter baselines carry the same lines almost word for word. I want to pull this into one small BaselineWorkbook helper that owns the folder and paths. Its start() gives back a fresh worksheet for the iteration, and its close() reports success as a bool. A shared helper fits better than a free function returning a raw lxw_workbook pointer. The temporary folder and the tmpdir buffer have to live through all iterations, and an object holding them makes that lifetime explicit.

The helper has to keep the current behaviour exactly. That means constant memory, the tmpdir inside the temp folder, and one worksheet added with a null name, so the timings stay comparable. If close() fails, the caller still skips with the same libxlsxwriter message. sheetBaseline then breaks out of the loop, as it does now, so the sqlite handle after it is still dealt with. The other two baselines return. A check should confirm that repeated start/close cycles overwrite the same file without leaking, and that a failed close surfaces as false.